Pressing the Go live button before a stream server and key are set, or with an address that can't be parsed, only opens the Live Stream dialog. After filling it in and pressing Ok, the user has to press Go live a second time. Ok in a dialog opened by Go live should start streaming immediately. Opening the dialog from the context menu should still only store the settings.

Today GoLive calls m_liveStreamDlg.show() when Server() or Key() is empty, and again after Exclaim reports a bad address. The context menu's "Live Stream…" action shows the same dialog. Ok only stores the values, so nothing ever returns to the going-live path. I'll route every opening through one helper that takes a flag saying whether Ok should then go live, and store that flag in a member. A single handler on QDialog::finished, connected once in CreateSettingsDialogs, reads the flag and resets it with std::exchange. It calls GoLive under platform::RunGuarded only when the result is Accepted. Resetting the flag on every finish, including Cancel, means a later menu opening can't inherit a stale request. The menu passes false.

If GoLive re-runs and the address is still empty or invalid, it reopens the dialog with the flag set again. That is the intended loop. The tests must change. In the unit test, the Ok click must come after fake->Clear(), so the calls it triggers are the ones observed. The test should check the dialog closes and the server check follows. It should also check that Ok from the menu-opened path puts nothing. The end-to-end test should go live with a single Ok and confirm the server receives a recording.